Filtering each camera frame in the scanner costs too much. Every frame builds a normal and an inverted copy of the centred square, turns them into grey for the decoders, and every fifth frame sharpens one of them. All of this runs byte by byte, and the inverted copy is a fresh allocation each time. The filters should run much faster on x86 while giving exactly the same pixels as now. The inverted copy should be able to reuse a buffer from an earlier frame. The grey and inverted-grey pictures the decoders need should come straight from the frame's BGRX bytes.

Right now `kernelRow` computes each byte through `kernelByte` in blocks of 16 and trusts the compiler to vectorise it. `rgbaRow` swaps red and blue one pixel at a time and then runs every colour byte through a 256-entry table that `sharpenedImage` builds on each call. `invertedImage` clones the whole picture, then walks it again to write 255 − v and an opaque fourth byte. None of this is written to use the vector unit, and a table lookup cannot be vectorised with SSE2 at all.

The scanner controller is being changed to hand the decoders grey pictures directly. So I also need one routine that reads the BGRX square once and writes both the grey copy and its inverse. Deriving the inverse from the grey copy would not match what a decoder makes of an inverted colour picture, because of rounding.

I'll add explicit SSE2 paths behind `__SSE2__` and keep the scalar loops as the tail and as the fallback. For the kernel, I widen to 16-bit lanes. The sums range over −1020 to 1275, and `_mm_packus_epi16` gives exactly the 0–255 clamp. I'll replace the table with arithmetic. In scalar code that is w = min(v+70, 255), mapped to 0 when 2w ≤ 255 and to 2w − 255 otherwise. In vector code, w comes from a saturating add of 70. Then 255 − w is just w xor 0xFF, and a saturating subtract w − (255 − w) produces 2w − 255 or 0 on its own. When mapping, the alpha byte has to be masked back in. The BGRA-to-RGBA swizzle is done with shifts and masks per 32-bit lane, with the alpha forced opaque for BGRX. `sharpened` and its callers then take a bool instead of a table pointer.

`invertedImage` gets an overload that takes a target image. It reuses the target only if it is a different object with the same width, height, format and stride; otherwise it allocates with `createForOverwrite`. Since that leaves memory uninitialised, every byte must be written. The pixels are xored with a flip mask (all bits for grey, the colour bytes only for 32-bit pixels) and ORed with the alpha bits, and the row padding is copied from the source. The old single-argument form forwards a null target. The header needs the new overload and the grey routine declared.

For grey I use S = 77R + 150G + 29B. Grey is (S+128)>>8, and the inverted colours work out to (65408 − S)>>8. The largest S is 65280, and 65280 + 128 = 65408, so everything fits in 16 bits. I can do the 16-bit multiplies in the low half of each 32-bit lane, shift right by 8, and pack four registers into 16 bytes. The inverted target is written only if it matches in size and is Grey8, and the padding of both outputs is zeroed. I still need to check that these weights and the rounding match the decoder's own grey conversion exactly.

Edge cases to watch: widths that are not a multiple of 4 or 16, rows too short for a single vector block, and the path for width or height under 3. Tests should filter a random picture with an odd width (37) in BGRX, BGRA and RGBA, so that both whole blocks and tails are exercised. They should compare `laplacian` and `sharpenedImage` against a per-pixel reference of the kernel and the map, and check `invertedImage` pixel by pixel. They should also confirm that the grey copies equal the subset a decoder produces from the normal and inverted pictures.